The report preview's "Ekspor" toolbar button behaves badly in two ways. A plain click on it does nothing useful, so users have to find the small arrow before the list of formats appears. The save dialog it opens also starts in no particular folder, so exported files end up scattered. A plain click on Ekspor should open the format list directly, and the save dialog should start in the program's export folder. Tests should cover both behaviours.

TfrPreview builds its toolbar by adding an "Ekspor" action, named actExport, and attaching exportMenu to it. QToolBar wraps that action in a QToolButton, and because the action carries a menu, the button's popup mode becomes a menu-button popup with a separate arrow. A quick click therefore just triggers the action, and the action has no handler, so nothing happens. I could give the action a triggered slot that pops up the menu, but a plain click should do nothing except show the formats. The simpler fix is to find the button through widgetForAction and set it to QToolButton::InstantPopup, guarded by a qobject_cast in case there is no button. In exportAs, saveFile is called with an empty starting folder. I will pass ProgramFolder() plus "export/", which means the preview needs to include platform/sysinfo.h.

Testing the popup is awkward because QMenu runs its own event loop. In the test I will queue a zero-delay timer before clicking the button with QTest::mouseClick. The timer picks up QApplication::activePopupWidget(), collects the text of its actions, and closes the menu. After the click I process events once more and check that "PDF" and "CSV" are among the texts collected.

For the folder, the scripted dialogs helper needs a fileFolders list that records the folder each file dialog starts in. The existing export test already runs two exports, one CSV and one cancelled HTML. It will reset the scripted dialogs first and then expect both entries to equal ProgramFolder() plus "export/". The cancelled dialog still records its folder, which confirms the folder is passed on every call and not only when the user saves. Whether the export folder exists on disk is left to the dialog.